On the VT220 keyboard picture that the key mapping program shows, a user picks the terminal key to send by clicking it. Any terminal key that the VT220 default key map sends but that the picture leaves out cannot be chosen again once it has been unmapped. Every key the default map can send should be on the picture, including keys such as F20, PF4, Keypad -, Keypad , and Keypad Enter, even where the default map does not send them. A regression check should fail whenever the picture and the default map drift apart.

qrtvt220.dll holds two things that have to agree. The first is a hotspot resource: a path, a count and then serialized objects. Each object is a CHotSpot whose key code selects a string resource in the same module. The second is the default keymap resource, which CKeyMapInfo reads into map data whose items each have a type. The picture only works as a chooser if every terminal key named in the map matches a hotspot, and nothing checks that today. The existing picture test only checks that the hotspots show up in the image.

I want a layout test that gathers the key names on the picture and compares them with the terminal-key items in the default map. The names come from the hotspot strings. A string is either just a legend, or legend, name and key-top picture on separate lines. So I take the whole string when it has no newline, and otherwise only the second line. Map item texts can carry modifier prefixes. I strip a leading "Shift-" and then a leading "Ctrl-" before the lookup, so "Shift-Ctrl-X" reduces to "X". This comparison is by name rather than by image because the key name is what the map item stores.

Checking the map alone would not catch keys the default map does not use but a user would still want to choose. So I also require a fixed set on the picture: F20, PF4, Keypad -, Keypad , and Keypad Enter. Each object read from the archive is owned by a unique_ptr, so the test does not leak it. I assert the map has more than 10 items so that a keymap resource that reads as empty cannot pass trivially. A failure names the missing key so the gap is obvious.

If the current picture lacks any of these keys, the hotspot resource and its strings probably have to gain them. That still needs a look at the resource side. The test should pin down two things: every terminal key the default map sends, with its prefixes stripped, is a named hotspot, and the listed keys are present.